The plot recorder keeps every sample of height, speed and tilt for each vessel, one per step. On long runs this memory grows without limit. The plot cannot show more points than it has pixel columns anyway. Recording should use bounded memory however long the run lasts. The drawn lines must still show every spike, and they must still reach the run's last moment.

At present PlotSeries holds four parallel vectors: time, height, speed and tilt. Each step appends to all of them, so a long run grows them without bound. Plain decimation, such as keeping every nth sample or thinning once the vectors fill up, would drop short spikes. That matters for a landing plot. Instead, each line becomes a ReducedLine. Its buckets each cover an equal number of samples and keep the first, lowest, highest and last sample. When the count passes MOST_BUCKETS (2048), neighbouring buckets merge pairwise and samplesPerBucket doubles. The first and last points keep the line's shape across a bucket, and the low and high points keep its extremes. Points() must return each bucket's kept samples in the order they came, each only once, because low or high may be the same sample as first or last. Since the shared time vector goes away, the series keeps its own end time so the axes can still reach the last sample.

Whatever appends samples and draws the plot probably needs updating to use Add and Points and to set end. Tests should check several things. Buckets() never exceeds MOST_BUCKETS. A lone spike in a long run survives in Points(). Points are returned in time order with no duplicates. The first and last samples are always present. An odd number of buckets merges correctly.